The test support can only ask whether a process is stopped from inside the object that freezes a JACK server. New end-to-end tests need to hold the program at a start phase and wait until it shows as stopped. They need that check on its own, for any pid.

Today the StoppedProcess constructor sends SIGSTOP and then, inside a lambda passed to eventually with a 5000 ms limit, reads /proc/<pid>/stat. It finds the last ')' (so a process name with parentheses does not confuse it) and checks that ") T" follows. That logic is private to the lambda. The new start-phase tests need it for a different purpose: the program pauses itself at DROVMERE_PAUSE_AT, and the test has to poll whether that pid is in state T, or no longer running, before it freezes the server.

I'll lift the check into a free function, is_stopped(pid_t), and declare it in the header next to StoppedProcess with a comment. Then the constructor calls it through eventually with the same 5000 ms limit. I'm not copying the parsing into the tests, because two copies of the /proc format would drift apart. If the stat file can't be read, the string has no ')', so the function returns false. That is fine for a process that is gone, since the caller also checks running().